Adding tracks to an existing file renumbers the tracks it already has. If a file's tracks are 1 and 3, because one was removed earlier, they can come out with new ids, so any later command that names a track by id hits the wrong one. The file's own tracks should keep their ids, and new tracks should be numbered after the highest of them.

Today `mux` wraps the existing file in a `DemuxSource` that does not carry track ids over, then calls `out.start()` with no options. The muxer then numbers the tracks itself, so an existing file with gaps in its ids is renumbered. I will construct that `DemuxSource` with its keep-ids flag, so each output stream's `id` is the input's track id. Before `start` I will run the shared `keepTrackIds` helper on the output and pass its `AvOptions` to the muxer. Setting `use_stream_ids_as_track_ids` on its own is not enough: streams from the added files have no id of their own, and two streams could share one. The helper numbers both of those cases after the highest id, which is the order I want. `removeTracks` and `convert` are getting the same treatment, so the fix stays in one place.

While here, `RawVideoSource` should take the `InputFile` that was already opened to detect the raw format, moved in, instead of the path, so the file is not opened a second time. Its constructor has to accept that, and I still need to check that. The option is one the MP4 muxer reads, so I should probably look at what happens when the target is another container. A test should mux a file whose tracks are 1 and 3 with one new track and expect ids 1, 3 and 4.